When pasted or dropped HTML has a style with several font-family lists, cutting each list down to one family can go wrong. A declaration that directly follows one that was taken out is skipped, and long styles are rewritten over and over. Every list in the style should come out with one family, in a single pass.

Today styleWithOneFamily edits its own copy of the style as it walks it. It replaces a list with the chosen written family, or removes the whole declaration with its ";" when no real family is found, then searches for FamilyName again from at + 1 in the altered string. After a removal, the text that follows now starts at `at`, so a font-family declaration sitting right there is passed over and keeps its whole list. Each replace or remove also shifts the rest of the string, so a style with many lists costs more and more. I will leave the original untouched and read every position from it. The kept pieces go into a result string, with `copied` marking how far the original has been consumed.

A match that falls before `copied` lies inside text already handled, such as a quoted family name that contains the property name. I will skip it rather than read it twice. When nothing changes, the function returns the original style without copying it. Tests should cover two consecutive lists where the first is removed and the second must still be cut to one family, a family name containing "font-family:", and a style whose last declaration has no trailing ";".